The setup program closes registry keys and Win32 handles by hand in many places. Every function that opens a key or starts a process has to remember to call RegCloseKey or CloseHandle on each exit path. Some files already wrap keys in their own small local classes, and others do not. The result is duplicated code and a risk of leaked handles whenever an early return is added. I want one consistent approach: each key and handle is released automatically when it goes out of scope. The behaviour of the reinstall check, registry writes, WinInit handling and process launching must stay the same.

In the reinstall check, ReadString opens a key, queries the value, then calls RegCloseKey before it checks the result. StartUninstaller closes the thread and process handles right after CreateProcessA succeeds. ReinstallCheck opens a probe key only to see whether it exists, then closes it at once. Every one of these spots works, but only because the close calls sit in the right order. Other files solve the same problem differently. One has a private RegistryKey struct, the registry handler has its own Key class, and the file-replacement and library-registration code close by hand. I plan to route all of them through a shared Handles.h that provides ScopedKey, with Receive() and Get(), and ScopedHandle. I will delete the local wrappers instead of promoting one of them, because neither covers HANDLE.

A few edge cases need care. The probe key in ReinstallCheck goes in its own block, so it closes before the prompter is asked. That keeps the key open no longer than it is today. In StartUninstaller, wrapping both handles right after a successful CreateProcessA and then returning closes them just as the explicit calls do. In RegisterLibrary, the wrap has to come before WaitForSingleObject, and the wait must use the wrapped process handle. For the WinInit file, the CreateFileA result must be checked against INVALID_HANDLE_VALUE. ScopedHandle therefore needs an IsValid() that treats that value as empty, and it probably must also treat a null handle as empty. I still need to confirm that Handles.h does this.

Tests should pin down that ScopedKey closes only keys that were actually opened. ScopedHandle should never close INVALID_HANDLE_VALUE or null. ReinstallCheck should still return true when the product key is missing. Existing registry-write and WinInit-rename behaviour should be unchanged.